The clamped pile-count helpers for tableaus, foundations and reserves are copied into many engine source files, each in its own anonymous namespace. A change to how counts are limited must be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

This file has file-local Tableaus, Foundations and Reserves in its anonymous namespace. They clamp the TableauCount, FoundationCount and ReserveCount rules to between 0 and kTableauPiles, kFoundationPiles and kReservePiles. Many other engine files carry the same one-liners, some only one or two of them. The logic is identical each time, so this duplication is the only problem. Because this file already hosts the build and drop legality checks, and its header is included by much of the engine, I'll move the three functions out of the anonymous namespace here and declare them in that header. A separate utility header would mean one more file just to hold three lines.

Every other file then drops its private copy. Any file that doesn't already include the legality header gets the include, or else the call fails to compile. Keeping an anonymous copy would make calls ambiguous against the declared version, so every copy must go. Here I'll write the definitions with s.rules directly so they don't depend on the file-local R helper. Behaviour should stay the same. A test should pin out-of-range rule values, negative or above the pile maximum, clamping to 0 or the maximum.